The HTTP exchange class can't serve a resumable downloader today. It only collects the whole body in memory and only routes through an explicit proxy list, which overrides the environment's proxy settings. A downloader needs several things: a way to use the system's configured proxy, a separate bound on connecting, a way to set the agent name, and a way to receive headers and body pieces as they arrive so it can write them straight to disk and stop early. It also needs to hold the exchange as a movable value.

Right now `perform` always works out a proxy from `proxy_list` and sets `CURLOPT_PROXY`. An empty string deliberately overrides the environment's proxy variables, so there is no way to honour them. `on_body` appends every byte to `result.body`, and `on_header` only records the final header block. For a resumable download I need the final status and headers before any body arrives, so I can check 206, 416 or 200 and Content-Range. Then I want to write bounded pieces to the file rather than buffer a large transfer, and I want to abort when the header check fails. The exchange is also non-copyable and non-movable, which makes a factory awkward.

I'll add a `system_proxy` flag in `State` and a static factory that sets it. `perform` then skips setting `CURLOPT_PROXY` for that case. I'm not trying to encode a magic value in `proxy_list`, whose empty form already means "direct". Streaming stores two callbacks in `State`. `on_body` returns 0 when `on_chunk` refuses, and `on_header` returns 0 when `on_headers` refuses, which libcurl treats as a write failure. `max_chunk` maps to `CURLOPT_BUFFERSIZE`. Moves are defaulted, since `m_state` is a unique-ownership pointer. The connect timeout and agent name are thin setopt calls.

Tests should pin down these cases:
- Headers arrive once, for the final response only, not for interim or followed-redirect responses.
- Chunks reassemble exactly.
- A false return from either callback ends the exchange.